TIFF files with an alpha channel come out wrong when px opens them. When the alpha is unassociated (straight), the colour of faint, nearly transparent pixels is damaged for good: it comes back dark or banded instead of as stored. That ruins images where the colour under low alpha matters, for example edits that later raise the opacity. Files with associated (premultiplied) alpha should also end up as straight colour, the same way the rest of px holds it. The pixels should match what ImageMagick reads from the same files.

Today TiffDecode checks TIFFRGBAImageOK, asks HasAlpha, reads the page through libtiff's RGBA raster and copies each pixel with TIFFGetR/G/B/A into the BGRA scanline. When alpha is set, the colour bytes go in as they come. The trouble is that libtiff's RGBA reader multiplies unassociated alpha into the colour. A pixel with alpha 3 keeps only a few levels of colour, and dividing afterwards cannot get them back. Associated alpha, on the other hand, the reader leaves as stored, so for those files we currently hand premultiplied colour to a bitmap that is meant to be straight.

The way through is to make libtiff skip the multiplication. Before reading, I look at TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite the tag in memory so that it says associated. The reader then passes the colour through untouched, and that colour is already straight. I copy the type array into a vector before changing it, because the one from TIFFGetField belongs to libtiff. If the file really is associated, I keep the tag and remember that the colour is premultiplied. The other route would be to divide libtiff's premultiplied output by alpha after the read, but that only undoes the multiply arithmetically. The levels are already gone, so this is the only route that keeps them.

For truly premultiplied files I unpremultiply each channel as c*255/a, rounded down the way ImageMagick does. The result is clamped to 255 because c can exceed a in a malformed file, and the colour is 0 when a is 0. Only the first extra sample is treated as the alpha, matching the index I check. When no tag is present or the count is zero, nothing changes. The ordinary alpha and opaque paths stay as they are.

A test should write an unassociated-alpha TIFF with low alpha values and distinct colours and check that the colour reads back exactly. It should also check an associated-alpha file against ImageMagick's reading, including alpha 0 and pixels where c > a.